When the tracklist file fails to load because it is not UTF-16 (or, for a playlist, because it is too large), the next save simply overwrites it, and the user's original content is lost. Before that first save, the refused file should be kept beside the new one, with a message that says where. If no copy can be made, nothing should be written.

Today LoadTracklist shows "Tracklist not in UNICODE" or the "Playlist too large" message and returns false. SaveTracklist then writes over the same path without checking anything, so the bytes the load could not read are destroyed. I want to record the refusal, that is the path and a reason phrase, when the load refuses the file. The first save to that same path should call KeepCopyBeside before writing, and report the copy's name. If the path has changed since the load, there is nothing of the user's to protect. A failed copy has to block the write. Clearing the record after a successful copy stops later saves from making another backup. Each load resets it. The dictionary store gets the same guard.

The test writes an ANSI default.trk and checks that the load fails. It then appends an entry and saves. It should see exactly one message, "default.trk was not in UNICODE; it was kept as default.trk.bak", with the old bytes in the .bak file and a BOM-prefixed UTF-16 file in place of the original. A second save should show no message and create no default.trk.1.bak.